Saving an employee under a new name that then fails leaves the workspace treating the employee as already carrying the new name. A later save writes under a name the operator was told was not saved. A failed save should keep the employee under its old name.

In cmdSaveUser_Click, the name from txtSaveUser is checked by checkEmployeeName, and then ws_.records.CurrentUser is set to it before files_.saveAllFiles runs. Three catch blocks handle failures: NameError, ConversionError and the general Error. Each one shows a message and returns false. None of them undoes the assignment. So a conversion failure inside saveAllFiles, such as a rate of "1.2.3", or a write failure leaves CurrentUser on the name that was just refused. The next save then silently uses that name. A NameError is thrown before the assignment, so it is harmless today, but restoring the name there too keeps the three paths alike.

I record CurrentUser before the try and put it back in every catch. I keep the assignment before saveAllFiles rather than passing the name separately, because the file code probably reads CurrentUser to build its paths. The existing non-number-rate test should save under "Emp2" and then check that CurrentUser is still "Emp".